Reading a variable or calling a user function through the gen5 handlers costs more than it should. The result the handler writes back is zeroed and then finite-checked with 80-bit float operations that stall on the value just stored. Handler-backed names are read once per name per evaluation, so this overhead should go, with results unchanged.

Today ReadVariable and CallFunction in gen5 initialise an rtl::Extended to 0, pass it by reference to FOnGetVariable or FOnGetFunction, and then run core::Finite on it. Both the 80-bit zero store and the x87 comparison right after the handler's own store are slow: the compare waits for the 80-bit store to complete. The shared core header now has two helpers. ZeroInPlace clears the value with integer stores. FiniteStored reads the exponent field and integer bit as integers and falls back to Finite on any doubt, that is an infinity, NaN, unnormal or denormal. gen4's CallFunction gets the same treatment, so gen5 should match it.

I keep the logic itself as it is. If no handler is set, or it writes nothing, the result is still a zero, signed by iSign. A handler's infinity or NaN must still go through Finite and raise. Tests should pin these down. A normal value and its negation must pass through bit-for-bit. An absent handler must give 0. Infinity and NaN from the handler must still raise, and a denormal result should come back as it does through Finite today.